The window test driver can only find a control by id, click it, type into it, read its text or check state, wait for a modal dialog and take a screenshot. Tests therefore cannot press keys such as Escape, Enter, F1, Tab or Alt+F4. They cannot click or double-click tree items and list view rows, or expand tree nodes. They also cannot choose menu commands or combo entries, step spins and date or time pickers, or move the focus and wait for it to settle. The driver should be able to play all of these gestures the way a user would, through real mouse and key events, so that the program gets the same notifications a user's action produces.

Today the driver's header declares lookup by id, click, type, text and checked, plus the modal-dialog waiting, pump and screenshot helpers. Everything reaches the program through the controls' own events. The same principle has to hold for the new gestures. If a test calls a setter such as SelectItem or SetValue directly, it skips the notifications the program listens to, so it proves nothing about what a user would see. Each new entry point therefore has to build mouse or key events at the point a user would act and send them into the normal event path.

For keys I want one function that takes a wx key code and a modifier mask. I will define the modifiers as small bit flags (alt, ctrl, shift) so tests can combine them. The order of delivery matters. Escape, Enter and F1 are handled by a dialog-level key hook, so the key has to go there first and only then to the control. Tab and Shift+Tab change the focus, and focus changes settle asynchronously, so the function waits until the focus has moved. Alt+F4 maps to the close box of the target's top-level window. A separate focus() also waits, at most a second, and returns false if the focus never arrives, so a test fails cleanly instead of hanging. close() exposes the close box directly. The owner can still veto, and the function only returns false when the window is null.

Trees and list views are the hard part. A click on "the item" is ambiguous: the picture, the label and the expand button each do different things. I want the caller to name the part. The driver then searches the item's row for a point where the control's own hit test reports that part. Computing offsets from guessed layout metrics would break across platforms. The part enum probably already lives in notify.h, which is why the header includes it rather than defining a second one. Edge cases matter here. An item with no picture and a leaf's expand button have no such point, so the function returns false. The item must be scrolled into view first. treeItem resolves a path of texts under the root, including under a hidden root. expand() returns true at once if the item is already expanded, because clicking the button again would collapse it. For list views the mouse events go to the row window, not the outer control, so mouseAt takes client coordinates of whatever window actually receives them.

Menus, combos and spins fill out the set. menu() fires wxEVT_MENU for a frame's menu bar item and refuses missing or disabled items. On a window without a bar, such as a pop-up menu's owner, it fires the event at the window itself. choose() selects a combo entry by text or index and returns false when there is none. spin() clicks the up or down arrow |delta| times. On date and time pickers it goes through the inner spin, which steps the field holding the caret, and type() and text() use the picker's edit. The implementation file has to follow, and probably the build picks up wx/treebase.h and <vector>.

Tests should pin down several behaviours. Escape cancels a modal dialog through the hook. Tab moves the focus, and focus() returns false rather than blocking past its limit. A double click on a tree label raises the activation notification, and clicking a leaf's button returns false. expand() is idempotent. A disabled menu item is refused, and choose() with an unknown entry returns false.